The state objects behind the inventory, cleanup and cleanup-discovery screens quietly create real desktop services when none are passed in. They spawn a running-apps probe, read the user's home directory and open a dialog folder panel. Tests and embedders can end up touching the real system without noticing. Construction should demand explicit dependencies and fail loudly when the home directory is missing.

Right now InventoryState has a convenience constructor that takes only a parent and forwards an empty InventoryStateServices. The main constructor then fills any gaps itself: a ProcRunningApplications, currentUserHomeDirectory(), and makeDialogFolderPanel(). That silent fallback is the problem. A caller that forgets a field gets live platform behaviour instead of an error. CleanupDiscoveryState and CleanupState behave the same way. I want to drop the parent-only constructor and the defaulting. Instead the constructor calls requireHomeDirectory on services_.homeDirectory, so an empty path is rejected outright. The FileSystemQueries include is then unused.

I am keeping the in-file fallbacks for applicationRoots, userLibrary and scan. Those are pure and derive from home, so they don't touch the desktop. The real services get built in one place, MorvoApp::desktopServices, and AppState passes them through with designated initializers. Any remaining callers of the removed constructor still need a look. A test should check that an empty homeDirectory is refused and that the injected runningApplications and folderPanel are the ones actually used.